An open query gives no way to see how it reads its tables: whether an index or a whole-table read serves each table, and how joins, groups and sorts are done. Users need this to understand and tune slow statements. The plan should be readable from an open query and be empty when nothing applies.

The processor keeps its parsed statements in statements_, and Execute hands back the last statement's result cursor. The operator tree that produced that cursor is reachable only from a cursor-yielding statement, TDUDSQLCursorCommand, through OperatorTree(). The operators are gaining their own Plan text, and the query will forward to the processor. So the processor needs a Plan that takes the last statement, checks whether it is a cursor command with a tree, and returns that tree's plan. Otherwise it returns an empty string. I use a dynamic_cast rather than adding a virtual to every statement type, because only row-yielding commands own an operator tree and the rest would only return empty.

There are three edge cases, and each should give an empty string: no statements at all, a last statement that yields no rows (for example an update), and a cursor command whose tree is still null. The query side only asks while it is prepared and active.

Tests should check these cases:
- A select over an indexed table names that index.
- A grouped or sorted query shows its nested, indented lines.
- A closed query, or one whose last statement is not a select, gives an empty plan.